The download port now replies to a receive-session start with an 18-byte cookie. It streams only after the start comes back carrying that cookie. The agent cannot send that second start, so its download tests get a cookie and then stall. It must be able to answer the cookie.

BuildReceiveSessionStart writes the 10-byte header, then bytes, seconds and pps as i32 and the dscp as u16, into a DataOutputStream sized by kRequestStreamBytes. That makes 24 bytes, and there is no way to append anything. Per the updated protocol comment, the answering start repeats the same fields and then adds the cookie as a u64, 32 bytes in all. I need to confirm kRequestStreamBytes holds 32 bytes and not just 24.

I'm adding an optional cookie parameter that defaults to nullopt, so existing callers keep building the 24-byte start. A separate builder would duplicate every field. I use std::optional rather than a zero sentinel because the server treats a cookie of 0 as wrong, so absent and zero must stay distinct. The caller still has to recognise the 0x1003 reply, resend with its cookie, and stop after kVoipCookieAnswers. It should probably also keep the requested bytes within the server's 1468-byte cap; that needs a look. Tests should pin 24 bytes without a cookie, 32 with one, and the cookie as the final eight bytes in the stream's byte order.